Inserting or moving a post rewrites the balance fields of every later post, so the cost of that pass grows with the ledger. Today each ledger plans those new balance texts its own way. The budget ledger has one helper and the cashbook has another. Each allocates a vector and parses every balance through the generic per-post accessor. I want one shared, cheaper way to plan and then write a shifted balance column, usable by both ledgers, with the same outcomes as now.

Right now the cashbook's planShift and the budget ledger's planColumn do the same job. Each clears and resizes a std::vector of FieldBytes, reads every post's amount through posts.amount, adds the delta, and formats the result. The running balances go through balanceBytes, which checks the amount limit, and the budget difference goes through differenceBytes. A separate loop then puts each entry into the image. Beyond the duplication, the vector allocation happens on every call, and both differenceBytes and the per-post accessor do extra work. That work matters because this pass covers every later post.

I'll add a shift::Column in the shared header. It holds its field, a unique_ptr array of FieldBytes, and a count. reset(n) marks n entries as kept by setting their first byte to zero, and it reallocates whenever n exceeds its current count. shiftBy walks the image directly, stepping by posts.length() and parsing each field slice. It returns the first bad Outcome. When delta is zero or from > to it returns with nothing planned. Callers pass `limited` themselves instead of having it inferred from the field offset. Posts needs a length() accessor, and the header needs <memory>. write puts the non-kept entries at first, first + 1, and so on. Tests should pin down a zero delta leaving bytes untouched, the amount limit on balances but not on the difference, a DoesNotFit outcome, and entries left kept through reset being skipped.